The sources in this part of the project follow no single layout. Some files use four-space indentation and others two, access specifiers sit at different depths, the header a test covers comes first in some tests and after the library headers in others, and many calls and conditions wrap early when they would fit on one wider line. This makes files hard to read side by side and turns reviews into whitespace arguments. The wanted outcome is one consistent, tool-enforced layout across these files, with a wider line length, and no change at all in behaviour or in any message text.

This file wraps long statements at a narrow width. The three error-message constants for fetching, registering and revoking the IVI-COM driver pointer are each split after the `=`. The `CoCreateInstance` call in `OpenTable` is broken across lines, and so is the condition in `DiscardSession` that checks `IviSession_GetDataPtr`, the data pointer and `OpenTable`. `CookieToData` and `DataToCookie` are three-line functions whose bodies are a single return. `SessionLockHold` puts `public:` and `private:` flush at column zero. Other files in the same change use four-space indentation or order includes differently, so the project has no single style.

The fix is to settle one formatter configuration with a wider column limit, one-space-indented access specifiers and single-line short functions, then run it over the sources so every file matches. Hand-editing only the worst spots would leave the mix in place and let it drift back. Switching to a strict narrow limit would make the split constants and calls even more fragmented. So this file gets reflowed mechanically: the constants and the `DiscardSession` condition each fit on one line, the `OpenTable` call shrinks to two lines, the two cookie helpers collapse to one-liners, and the access specifiers move in by one space. Nothing about COM initialization, the global interface table or session locking changes.

The main risk is the string literals. One test compares the recorded error against the exact register message, so reflowing must only move the literal, never split or re-join its text. Here each literal is already whole on its continuation line, so joining keeps the text byte-for-byte. Another risk is the include reordering in the tests. Moving the tested header after `<gtest/gtest.h>` and the standard headers means those tests no longer show that `IviSession.h` compiles on its own. That is worth a look, and maybe a separate check, though it does not affect behaviour.

No new test is needed for a layout change. The existing suites, including the session-handle tests and the test that a session which cannot register its object is discarded with its error kept, should build and pass unchanged. That confirms the messages and control flow are intact. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and can be enforced in review or CI.